The growing statement-text builder, with its escaping by the connection's character set, its refusal of names that are not well formed, and its sticky out-of-memory state, lives inside the catalog code. It is declared in catalog.h and defined in catalog.cc, under a name tied to the catalog. Other parts of the driver that need to build escaped SQL text cannot use it without taking on the whole catalog header. Make this builder a general driver facility that any unit can include, with the catalog queries behaving exactly as they do now.

Today `CatalogSql` is a class in catalog.h. It holds a dynamic string and a `NorvikHandle`. Its `add`, `add_escaped`, `add_literal_pattern`, `add_quoted_name` and `cut` methods are defined in catalog.cc. A failed append clears `ok_`, and every later append then does nothing. When the connection refuses an escape (return value 2), `refused_` is set as well. In this unit, `add_catalog`, `add_probe_literal`, the privilege listings and `norvik_procedure_columns` all build their queries with it. None of that depends on the catalog; only the name and where it lives tie it there.

I'll move the class into its own header, driver/sql_text.h, with a neutral name, `SqlText`, and keep its interface and behaviour the same. catalog.h includes the new header so every catalog unit still sees the type. The section in catalog.cc and catalog.h is renamed to cover only sending catalog queries. That section keeps `catalog_query` and the name-condition helpers, which now take `SqlText`. Keeping a `CatalogSql` alias would be a smaller step, but it would leave two names for one thing. A plain rename across the catalog units is mechanical, so I'll do that instead. This unit only needs the type changed in its helper signatures and local variables. Its query text and its error paths, such as the "HY001" check on `probe.ok()`, stay as they are.

While I touch the foreign-key query in the information-schema unit, I'll guard the `cut` there with `sql.ok()`. That code builds a string_view from `sql.text()` and `sql.length()`, then searches it for "ORDER BY ". After a failed allocation, that text is probably not something to search. With the guard, the later `ok()` check reports the memory error instead.

A test should show that the catalog queries come out byte-for-byte the same as before. That means string escaping, LIKE-pattern escaping and backtick-quoted identifiers all behave as now. A refused name must still raise HY090 through `prepare_and_execute`, or the unknown-error path through `catalog_query`. An allocation failure must still surface as out of memory, including on the foreign-key path where both tables are given. A small unit that includes only the new header should also build, to show the builder no longer needs the catalog.